The authoring visit test cannot wait out a real disc burn. Every check step gives up on its condition once kCheckBoundMs has passed since its picture first appeared. It then takes whatever the screen shows and reports that the picture never showed what it must. A burn can run for minutes, so the check for its end gives up too early. Certain checks need to be allowed a longer wait, while every other check keeps the usual bound.

At present, DriveChecks keeps a firstSeen time for each check's picture. It treats the picture as late once Clock::now() minus that time exceeds kCheckBoundMs. When a picture is late, it accepts the picture even if the ready condition does not hold, and prints the "never showed what it must" message. That single bound suits quick page changes but not a long task such as the burn. I want the caller to name the checks that may wait longer and give each one its own bound in milliseconds. I'll add an optional map from check name to bound, defaulting to empty, so existing callers are unaffected. The late test uses the map's value when the name is present and falls back to kCheckBoundMs otherwise. I prefer a per-name map over raising the global constant, because a larger global bound would let every broken check hang for minutes before failing.

The overall -1 when there is no progress for kStartMs is a separate limit. That limit probably still needs checking against a multi-minute burn that makes no visible progress. VisitRun gains a boundsMs field, and RunVisitScript passes it through, so the authoring test can set a burn bound for its final check. A test should confirm two things: a check listed in the map is not accepted as late before its own bound, and unlisted checks still time out at kCheckBoundMs.